The recording-setting helper, `followRecordingEnabled`, only works when given a whole provider container. That ties the transcript drawer and post-meeting page controllers to the container. They should be able to follow the recording setting from just the preferences service they already hold. Then they can be built and tested without a container.

Today `followRecordingEnabled` takes a `ProviderContainer&` and reads `preferencesServiceProvider` from it before listening to `settings::recordingEnabled`. Because of that, this file includes both the core providers header and the provider container header. The callers are the transcript drawer controller and the page controller. Both are moving to a struct of services resolved once up front, with the preferences held as a `std::shared_ptr<PreferencesService>`. Passing the container just to read that one service again is what keeps them coupled to the container.

I'll change the signature to take the `shared_ptr<PreferencesService>` directly and drop the two includes. The listening and `HeardWrites` counting stay as they are. Each caller then passes its services' `preferences`. The header declaration needs the same signature, and the `PreferencesService` type must be declared there, which still needs a check. A test should build the helper over a plain preferences service, write the setting, and check that `apply` gets the new value.